The reason-phrase lookup in the fake HTTP server helper is a verbose switch with a branch per status code. It reads as boilerplate next to the slimmer test helpers. I want a compact status-to-reason mapping that behaves exactly the same, unknown codes included.

Today reasonFor(int status) switches over three codes: 200 gives "OK", 404 gives "Not Found" and 500 gives "Internal Server Error". Anything else falls through to the default, "Status". Nothing is broken. Each new code just costs two more switch lines, and the surrounding test-support code is being tidied elsewhere, with repeated expressions folded into helpers and single-statement loops losing their braces. So I'd rather express this as data: a function-local static QMap<int, QByteArray> built once, with value(status, "Status") supplying the fallback. That needs the QMap include.

I'm keeping the function signature, so probably no caller changes, though the call sites still need a quick look. A QHash or a plain array would also work. For three entries QMap is simple and ordered, and construction of the local static is thread-safe in C++11, which matters if the server answers from several threads. Behaviour must not change, so a test should pin the three known phrases and check that an unlisted code such as 302 still yields "Status".